Loading a JPEG into the 32-bit working bitmap first decodes a full intermediate bitmap and then copies it row by row. For large images that means a second full-size pixel buffer and a copy pass. Decoding should go straight into the working bitmap's rows and give the same pixels.

Today TBitmap32::Assign(const TGraphic&) only knows one path for a graphic that offers decoded rows. It asks the graphic for DecodedRows(), sizes itself from that TBitmap, and converts each row to 32 bits. For a JPEG this means the decoded TBitmap stays allocated alongside the working bitmap. I want graphics to be able to take a first shot through a virtual DecodeInto(TBitmap32&) on TGraphic, which returns false by default. Assign tries it first and falls back to DecodedRows() when it declines. A direct hook beats tuning the copy loop, because only the reader knows its row layout.

The contract is that the result equals what the offered rows would have given. That covers grey going through scratch rows and CMYK converted in place. It also covers rows a stopped decode never reached: they must match the zeroed decoded bitmap once read as 32 bits. That is 0 for CMYK and opaque black for the other formats, because ReadRow32 gives alpha 255 for every format but pf32bit. I am also moving FBits from make_unique_for_overwrite to MakeImageArray so it matches the other image buffers, while still leaving it uninitialised. Tests should compare DecodeInto's output against the DecodedRows path for colour, grey, inverted CMYK and truncated files.